The NMEA decoder ignores the checksum at the end of a sentence. A line garbled on the serial link or the network, with a `*hh` suffix that does not match its contents, still overwrites the position, time, course and satellite data. It should instead leave the tracker state untouched. Lines with no checksum, or with a suffix that is not two hex digits, should still decode as they do now, and lower-case hex must count as valid. Separately, three-digit satellite PRNs (BeiDou, SBAS) in GSA and GSV sentences are cut to two digits and should be read whole.

The decoder hands every sentence to its type-specific parser without looking at the `*hh` suffix. The test suite reflects this. Several fixtures carry checksums that cannot be right: the southern/western GGA example ends in `*47`, the UTC-correction RMC lines end in `*00`, and the void RMC line reuses `*6A` from the valid one. The GSV and GSA fixtures have mismatched values too. All of them pass only because nothing checks the suffix. The GSA test also records that `"%2d"` reads two characters, so `$GNGSA,M,2,123` yields PRN 12. That is the truncation that breaks three-digit PRNs.

I want a predicate that rejects only a suffix that is present, well formed and different from the computed value. I am deliberately not using the stricter "accept only a valid checksum" rule the corpus test hints at with `HasValidChecksum`. Some sources omit the checksum, and existing tests feed such lines, for example the first line of `ShortGsvPageKeepsOldValues`. Rejecting those would change behaviour for inputs that work today. So `HasWrongChecksum` returns true only when it can prove a mismatch, and anything ambiguous falls through to the old path. The rule is to strip one trailing CR, require the line to end in `*` followed by exactly two hex digits of either case, then XOR the characters between an optional leading `$` and the `*` and compare.

The edge cases follow from that rule, and the new table should pin each one down:
- `*1E` with one CR is checked, but `*1E\r\r` and `*1E ` are not, because only a single CR comes off.
- `*1` and `*1G` are not two hex digits, so they count as "no suffix".
- `$*00` and a bare `*00` XOR nothing and match zero.
- `$A*00` is wrong.
- An empty string is not wrong.
- Lower-case `*1e` matches `*1E`.

The check goes in front of dispatch in the sentence handler. A rejected line must leave the update flags at zero and must not touch course, GSV page number or GSA mode. That matters for GSA and GSV in particular, because they clear or shift satellite entries.

The fixtures then need real checksums. Every hand-written line in this file that carries a suffix gets its correct value, or the tests would silently test the rejection path instead of the decoding they mean to exercise. The float-scan case `36*7A` becomes `36*62`. It still shows that the suffix ends the number, but now the line actually decodes. The altitude helper builds lines with varying values, so one fixed suffix cannot fit all of them; I drop the suffix there rather than compute it per case. The CLI tests need the same correction for their GGA and GSV lines, plus a case proving that a wrong checksum prints nothing while missing and lower-case checksums decode.

For PRNs, I widen the GSA field read to three digits and expect `1234` to give 123. The GSV entry parsing probably needs the same widening, and I still need to check it. A corpus test over BeiDou and SkyTraq captures should compare each decoded PRN against the raw field text and require at least one PRN of 100 or more. A second corpus test should count how many `$` lines in the captures fail the checksum, pin those counts, and assert that each such line changes nothing.